The network game's end-of-stage screens have no end-to-end coverage. No run shows that two machines finishing a stage actually pass through the stage table and the rally table onto the chat screen. None shows that a line typed there reaches the other player, or that the host's "continue" takes both machines on to the rally's next stage. A regression in any of these would go unnoticed. What is wanted is a two-machine run of New Zealand's rally, host and joiner, that pins all of this down, along with the order of end screens each machine shows.

The network race tests already start several whole programs, plan their drives with a fixed seed, run them at the end-to-end clock rate and read their logs. They stop at a stage's finish, though. Nothing drives the end screens on two machines together. I want one more test in this file: a host ("host:2") and a joiner, each with a name (ANNE and BOB) and the same config entry 365=2. The joiner's drive waits a hundred ticks, so the host finishes first.

Planning mirrors the three-machine test. With DEZOR_RANDOM_SEED set to kPlanSeed and saved and restored around it, one thread per machine calls PlanDrive. I assert each plan has a positive nFinishTicks, and on failure I show the plan's stderr. Each script is then the service passage, plus the drive, plus the end screens. For the end screens I use ThroughTheEndScreens("RR"), Return on the stage table and Return on the rally table, which lands both machines on the chat screen. On that line the host types H, I and Return, and the joiner types Y, O and Return. Much later, at tick 500, the host presses Tab to move from the chat line to the options and then Return to continue. The run ends five ticks after the second stage's "go". DEZOR_NET_TIMEOUT is 600 because the transport's time-outs are real time while the scripts count ticks, and the joiner must keep waiting for the host's continue. I start the host half a second before the joiner. The joiner retries anyway, but this keeps the log story plain.

A failed ASSERT must not leave processes behind. A small Reaper struct's destructor waits, with no time left, on any machine whose status is still -2. After waiting up to 600 on each, I check per machine that it exits with status 0 (showing its stderr and NetworkStory on failure) and that its stderr holds exactly one report. The log must carry "Network game: chat line" with the other's text, "BOB: YO" for the host and "ANNE: HI" for the joiner. That proves the chat crossed the wire in both directions. The log must also load NZ\2\NZ2 after NZ\1\NZ1, which proves the host's continue sent both machines to the rally's second stage.

The end screens also need checking by id. The trace writes " | screen N" on lines while an end screen shows. I add a parser that groups runs of such lines into visits. It collapses repeats and starts a new visit after any line without that marker. I read the number with atoi from ten characters past the marker's start, which is the marker's length. The ids I need are the stage table 22, the rally table 23, the host's chat screen 26 and a guest's chat screen 27. Each machine must show exactly one visit: stage, rally, then its own chat screen. A second visit, or a stray screen such as a save question, would mean the flow went wrong.

The round-run tests want the same parser, and they carry their own copy in their own file, written with find and substr. Here I use istringstream with getline, so this file needs sstream available. It includes program_run.h for ReadWholeFile and the shared helpers. Sharing the parser through a header would be tidier. Both files still keep it near their use, so I leave it local for now.

Edge cases are mostly about timing. The host's Tab at tick 500 has to come well after the joiner arrives, and the joiner's delay is only a hundred ticks, so 500 leaves room. The second stage has no service before it, so the run ends at its start rather than driving it.